The console's window and dialog classes still carry old T-prefixed names such as TfrmShuttingDown, TForm1, TAboutBox and TdlgCheckCRCFrm. These names don't match the rest of the codebase and make the classes hard to find and read. The classes should get plain descriptive names in the project's usual style, with unchanged behaviour, so that anyone reading or extending the UI code is no longer confused by them.

This file implements the "shutting down" window: the constructor sets up a progress bar in a fixed 320 by 90 dialog, Begin centres it on the primary screen and pumps events, SetProgress updates and repaints the gauge while it is visible, and End hides it and restores the override cursor. Apart from the class name, nothing here needs to change. I'm renaming TfrmShuttingDown to ShuttingDownWindow in the constructor, destructor and the three methods. This fits the wider sweep: TForm1 becomes MainWindow, TAboutBox becomes AboutBox, and TdlgCheckCRCFrm becomes CheckCrcDialog.

The object name "frmShuttingDown" already lacks the T, so I leave it alone. Saved window state or style sheets may key on it. The matching header declaration and the forward declaration in the main window header both need the new name. Any code that creates this window, probably the main window's shutdown path, needs a look as well. A rename that compiles is most of the proof. A small test could still check that Begin shows the window, SetProgress updates the gauge, and End hides it and leaves the cursor restored.